A beam can now be stored with its two ends (the cantilevers) and with point and partial loads on its spans. However, the input sheet that the calculation reads, and the readers that load a stored beam without the editor, still carry only the titles, the partial factors, the spans and the supports. The results therefore leave out the cantilevers and the extra loads. Both the calculation and those readers should see a beam's ends and its loads, each load on the span it lies on. Older files that have no table of loads must still open and read as before.

Today `SheetTexts` carries the title, the modulus, the unit system and the six partial factors. `copyStoredBeam` puts the beam record's texts and factors on the sheet, then one row per span and one per support, starting from each set's current record. Nothing about the ends or the loads reaches the sheet. I'll add the two ends to `SheetTexts` as a pair of string lists, stored as `endfields` reads them. The editor's `RunCalculation` can then fill them next to the factors, and `copyStoredBeam` will take the ends from the beam record as well.

Loads live in their own table, and an older file read without upgrading it may not have that table at all. So I keep opening the set separate from copying it. `openBeamLoads` opens the beam's loads in the order they were typed. It returns false, with the set left closed, when the table is missing, and it throws only when the file cannot be read. `copyStoredBeam` takes an optional pointer to the loads, defaulting to null, so existing callers still compile and a missing table simply means no loads. `copyLoads` places each load on the sheet row of its span, found by the span's key among the sheet's spans in order. Nothing is renumbered, so keys are what tie a load to its row, and a load on a span that isn't listed is left out rather than guessed. The unit switch should probably convert the loads' `Valore` and the cantilever loads too, and deleting a beam or a site should remove its loads.

Tests should pin down several things. A load must land on the row of its span's key. A load whose span is absent must be dropped. The ends must be copied as stored. An old file without the loads table must make `openBeamLoads` return false while the beam still reads.